The labels under the graph's X axis read badly. On the live axis they fall at fixed tick positions, so they show odd counts like 12047 instead of round ones. The time axis labels those same ticks with awkward times such as "-7.7 s" or clock times carrying a tenth of a second. Labels can also run past the arrow's tip into the legend. I want round values, the way a person reads an axis: whole seconds a step of 1, 2 or 5 apart ending at "0 s" at the newest sample, whole-second clock times, each under the sample it names, and nothing past the arrow.

Today the time axis hangs its texts on the existing X ticks. TimeAxisTexts returns one string per tick. In a zoomed view those ticks come from ZoomedViewTicks, whose count sets the size of the vector. The live view labels its ticks the same way. So the first text is whatever time happens to sit under tick 0: the test expects "-7.7 s" there, and the clock label carries a tenth of a second, cut with left(10). Nothing is round. The live sample axis has the same fault, with XTickLabelValue giving 12047 at tick 300. The tests also only check that label rectangles end before kW, so a label can run into the legend area past the arrow.

The cause is that label values come from tick positions instead of the other way round. I'll reverse that: pick a round step first and place each label at the column of its value. For the time axis, the other side of this work has TimeAxisTexts work out the time under every plot column, so it returns width + 1 strings, one per column from the Y axis on. Most are empty. The non-empty ones sit where a round time lands, at most one per 100 pixels, since time texts are wider than counts. The label at offset k is drawn at plot.left + k. That serves live and zoomed views alike, so the zoomed path no longer needs its own tick list. Spreading per-tick texts out over the columns would only keep the values arbitrary.

These tests now have to check that contract rather than specific odd strings. In the known-receive-times test I'll assert the size is plot.width + 1. I'll collect the labelled columns with a small helper and read the step between the first two. It must be 1, 2 or 5 seconds, the same between every neighbour pair, and the last label must be "0 s". Each label should also agree with the sample under its column, computed via SampleAtX, to within 0.015 s. The clock labels must match a whole-second pattern with no decimal and advance by that same step. For that I'll parse them to milliseconds of the day with QTime, accepting both formats so a stray decimal fails clearly rather than silently.

Edge cases. When the newest frames have no time, the older test expected the first tick labelled and the last empty. Now the last label must read 0 at the newest timed sample's column, no further right than SampleToX(299) plus one pixel. In the zoomed view reaching beyond the newest frame, columns past newest stay empty on both axes, and that must match beyondNewest. Labelled columns must agree with their frame: within 0.011 s for seconds, and the clock must start with the frame's hh:mm:ss.

What else moves: ticks now stand at the round times, so switching from samples to clock time changes the ticks as well as the labels. The image comparisons must stop at AxisY(kH) - kXMajorTickLength rather than below the label gap. The zoomed test should check that each drawn label's text is the one at its own column, found from label.rect.left() - plot.left, rather than anywhere in the list.

Finally the overlap test tightens from r.right() < kW to r.right() <= plot.Right(), so no label passes the arrow's tip. The sibling legend tests pin the same rule for the live axis: round counts, the span label last, no grey tick pixels past the tip. I'll add SCOPED_TRACE per view and per label so failures name the case.